The verification tests for restore, fixture add and backup run under very generic suite names. These names say nothing about which platform or setup the tests are meant for, and they are likely to clash with suites that other test files want to define for verification. GoogleTest needs suite names to be unique within one test binary. The wanted outcome is that these suites carry names that mark them as the general, platform-independent verification tests. Each test must keep its behaviour and its individual name, so that more specific verification suites can sit beside them without conflict.

The file builds a fixture class called Verify. It derives from testing::Test and test::DeskOnCom1, and its constructor sets LC_ALL to C.UTF-8 and calls test::ForgetCliSettings. Several TEST_F cases use it, covering restore read-back, fixture fetch-back, backups read twice and fixture files that name no fixture. Two parameterised fixtures build on it. KeptOtherwise takes a KeptOtherwiseCase and FailedReading takes a FailedReadingCase, and each is instantiated with the prefix Cases and test::CaseName for naming. None of these names says under what conditions the tests apply.

The need comes from GoogleTest itself. A suite name is global in the test binary. If another file defines its own Verify fixture, for example for behaviour that only holds in one environment, GoogleTest rejects the tests at runtime. It reports that tests in the same suite use different fixture classes. Two classes of the same name in the same namespace across translation units are also a one-definition problem. So the bare names are a latent collision and not just a matter of style.

One option is to wrap the fixtures in an anonymous namespace. That solves the linkage question but not the clash, because the suite name would still be Verify. Another option is to leave these names alone and give any new suite a distinct name. That leaves the most generic name with the least specific tests, which reads backwards. I would rather give these tests a suffix that says they hold wherever they run, so I use "Anywhere". Any environment-specific suites can then take their own qualifiers. The suffix goes on every fixture in the family, Verify, KeptOtherwise and FailedReading, so they read consistently. The two parameterised classes must also change to derive from the renamed base.

The edits are mechanical but touch every place a suite name appears. That means each TEST_F first argument, the TEST_P first arguments, the class declarations and the constructor name. It also means the second argument of both INSTANTIATE_TEST_SUITE_P calls, because a mismatch there would fail to compile or would instantiate nothing. The individual test names stay unchanged, and so do the case structs, the parameter values, the expected messages and the instantiation prefix Cases. Full names therefore change only in the suite part, for example from Cases/KeptOtherwise.ExitsWith65NamingTheRecords/RestoreRun to the suffixed suite.

Outside this file, anything that filters tests by suite name still needs a look. This includes CI scripts, gtest filter strings, documentation, and any exclude lists for flaky or platform-gated tests that mention Verify, KeptOtherwise or FailedReading. These would probably stop matching silently rather than fail loudly. I also need to confirm that no other file subclasses Verify or refers to these fixture classes by name.

No behaviour changes, so no new assertions are needed. What should hold afterwards is this: the binary builds, it lists the same number of tests as before under the new suite names, and no duplicate-suite error appears once another verification suite is added alongside. Running the suite with the new filter names should give the same passes as before.